The ASF code reads the same structures in more than one place, each with its own helpers. The header reader has a bounded little-endian reader and its own loop over the header's objects. The tag writer has a separate in-memory cursor and its own little-endian encoder. The test helpers repeat that encoder. The copies can drift apart in how they check bounds and sizes, so the reader and the writer might disagree about the same file. I want one shared way to walk ASF objects and read or write little-endian fields. Reading and tag writing must behave exactly as they do today.

The header reader keeps a private `Reader` class in its anonymous namespace. It is a cursor bounded by an end offset, with `skip`, `bytes`, a templated `num` built on `qFromLittleEndian`, `guid`, and a `text` that decodes UTF-16LE and cuts it at the first NUL through `textBeforeNul`. `readHeader` then loops over the header's objects by hand. It starts at `kHeaderObjectSize` and allows at most `kMaxObjects` iterations while `pos + kObjectHeader <= end`. For each object it reads a GUID and a 64-bit size, and it stops when the size is below `kObjectHeader` or runs past `end - pos`. It builds a body reader and dispatches on the GUID. It breaks at the data object. The tag writer repeats the same job on a `QByteArray` with its own `Cursor` and `le`, and the test builders carry yet another `le`.

I will move the reader and the object walk into one shared ASF module, and put the endian helpers into the shared byte utilities. `readHeader` then hands a callback to `walkObjects`. The callback gets the GUID, the object's position and its size. It builds `Reader body(source, pos + kObjectHeader, pos + size)` and dispatches exactly as before. It returns whether to go on. I could have kept the hand-written loop and only shared the `Reader`, but the size checks are the fragile part, and the writer walks the same objects. A single walker means both sides accept and reject the same malformed sizes. I need to confirm that `walkObjects` keeps both bounds the old loop had: size at least `kObjectHeader`, and no larger than what remains before `end`.

The stop conditions have to match exactly. The callback returns `object != kDataObject && ++objectsSeen < kMaxObjects`. The data object matches no branch, so nothing is parsed from it, and the walk stops right there, as the old `break` did. The counter increments only after an object is handled, so the 4096th object is still processed and then the walk ends. That matches the old `i < kMaxObjects` bound. The body reader is no longer `const`. The parsers take `Reader` by value, so this changes nothing for them.

In `extendedContent` the `qFromLittleEndian<quint16/32/64>` calls become `endian::le16/le32/le64` on the same pointer, guarded by the same `valueLen` checks, and `<QtEndian>` goes away. `textBeforeNul` leaves the header reader's public header because the shared reader's `text` needs it. Any other caller of it probably has to include its new home; I still need to check who calls it.

The writer's `Cursor::num(n, v)` took an explicit byte count, while the shared `Reader::num` reads `sizeof(T)`. So every field the writer reads, `Attribute::type` and the 16-bit lengths included, must have the right width. The shared reader also needs a `bytes` overload that fills a `QByteArray`. Wrapping the object in a `MemorySource` and bounding the reader at `obj.size()` keeps the old `left()` semantics. The RIFF test moves from a `le32` helper to `le(v, 4)`, and the ASF test builder should reuse the shared encoder rather than keep its own.

Tests should pin down that header facts come out the same as before for the existing fixtures. They also need to cover: an object whose size is below the header size or past the end stops the walk; nothing after the data object is parsed; and the object cap still applies. Tag writing must still round-trip through mutagen, now that its parsing goes through the shared reader.